Several test and source files no longer match the project's formatting style. Statements run past the line-length limit, and include order, braces and initializer spacing are inconsistent. The code should be brought back in line with the formatter so a format check passes and later changes produce clean diffs. Behaviour must not change.

In the test for items behind linked folders, two statements run longer than the limit. They are the ones that build `archive` through `oldFile` with a 40000-byte payload and `installer` with a 50000-byte payload. Elsewhere the formatter's output is clear: a long initializer breaks after the `=` and continues on the next line with an indent. The neighbouring `original` and `copy` lines already fit, so I leave them alone. I am not hand-wrapping the arguments or shortening the names, because that would drift from what the formatter itself produces. The next format run would also rewrite any such manual layout.

The same cleanup probably touches other files. The include of the tested file's own header moves to the top, short functions collapse onto one line, brace-init lists lose their inner spaces, constructor initializers break onto separate lines, and nested ternaries are realigned. Each of those is layout only. No test needs new assertions. What matters is that the existing suites still build and pass unchanged, and that re-running the formatter leaves every file as it is.